The translation-and-scale test that checks every window's labels show their text whole does not cover the new text. It misses the practice note on the answer window, the "time's up" line in the status panel, and the "facts right now" line in a practice. It also measures word-wrapped labels as one long line. The wanted outcome is a test that catches clipped translations of these strings in every language and at every scale.

Today ShowsWhole sets a label's text and asks the font metrics for the bounding rect within contentsRect, using only the label's alignment. For a label with word wrap on, that measures the text as a single line. A wrapping label that fits fine would then fail, or the test would push us to make it non-wrapping. The note on frmAnswer and probably the panel lines are meant to wrap, so I'll add Qt::TextWordWrap to the flags when label->wordWrap() is true. The check then matches how the label really lays out.

Then I'll cover the new strings. For txtNote on the feedback window I'll use the drill context and the SlowNote constant itself, so the test follows the string if it changes. That means including the scoring header. txtTimeUp and txtPracticeNote hold plural "%n" strings from frmMain. I'll translate them with n = 100, and fill %1 with 100 too, which gives the widest likely numbers. These labels may be hidden while the window is idle, but ShowsWhole only sets the text and measures against the label's contents rect. The test should pin down that each translated string fits whole in its label, as the existing checks do.